The four margin setters on GsTextMargins are each crammed onto one line, with the store and the Changed() call run together. That breaks the surrounding formatting convention and makes the two steps hard to read or step through. They should be laid out in the normal multi-line style, with behaviour unchanged.

Right now SetLeft, SetRight, SetTop and SetBottom each sit on one line. Each stores the value into its field (left_, right_, top_ or bottom_) and then calls Changed(). The comment above them says OnChange fires even when the value is unchanged. That is the intended contract, so I am not adding an equality guard here. Doing so would alter behaviour, and any callers that rely on the unconditional notification would probably break. This is purely a layout cleanup, the kind a formatter would produce: every setter body goes onto its own lines, with the assignment and the call as separate statements.

Assign and the getters stay as they are. No other code needs to change, because signatures and semantics are identical. If there are tests, they should keep passing untouched. The useful thing to confirm is that each setter still updates its field and fires OnChange exactly once per call, including when the new value equals the old one.